Dropping a sheet from a file manager onto a text field on one of the later tabs does not open the sheet. A file manager sends the path as text as well as a file link, so the field probably takes the drop as typed text. Those controls are made after the window, and only the window's first controls treat a dropped file as a sheet. Any control that takes drops should open a dropped sheet, wherever it sits. The window tests also need two more checks. Every control should stand exactly where the sheet's list of places puts it. The Freeware, DomainePublic and OptionAutre choices should stay shown whichever category is picked.

Today `SheetDrop` runs through `findChildren` once, in its constructor. It installs its event filter on every child whose `acceptDrops()` is true. `Principale` builds it before `buildHiddenTabs` runs, and that holds in the `BuiltWithWindow` branch too. So nothing on tabs 1 and up exists yet when the scan happens, and their drop-taking fields never get the filter. A drop that carries both a URL and text then lands on a field like `SaisieDescription` as plain text, probably because that field sits on one of those later tabs. Nothing opens the sheet.

I could have the filter track `ChildAdded` events, or install it on the whole application. Both are wider than the problem. `buildHiddenTabs` already loops over every later tab to call `fitButtonsToStyle` and `m_keys->coverButtonsIn`, so that loop is the right place. I'll move the constructor's scan into a public method that takes any widget part. The constructor calls it on the window, and `Principale` keeps the `SheetDrop` pointer in a member so the loop can call it on each tab. If the same child ever gets scanned twice, Qt's `installEventFilter` drops the old entry before adding the new one, so repeat calls should do no harm. Whether the other `HiddenTabs` path reaches `buildHiddenTabs` later still needs a look.

The drop test should set both the URL and the text, because that is what a file manager sends. It drops onto `SaisieDescription` and expects `Qt::CopyAction`. Then it waits until `SaisieNom` reads "MARTIN" from the fixture.

In this test file I'm adding a check of `controlCatalogue()` against the sheet's list of places. That list is a separate text file, and the build passes its path to the test as `SCRIBEL_CONTROL_PLACES`. Each line holds a name, then left, top, width and height. Blank lines and lines starting with `#` are skipped. The test gathers every fault, missing names as well as wrong rectangles, and reports them together so one run shows all the bad controls. It also requires exactly 58 checked lines, which catches a cut-off or half-read file. For this I need the `QFile` and catalogue includes, and the test target has to define the path. In the two category tests I'll also assert that Freeware, DomainePublic and OptionAutre stay shown, whether the Shareware choice or the Assimile choice is the one visible.